The ad demo can only pretend to load an applet over a fixed time, and it always writes its log to a named file or standard output. For real scene playback the ad should follow the applet's actual loading progress and messages, and log into a stream the player already has open. The return-code comment should also say when it returns 1.

Today run_ad_demo takes AdDemoOptions with a log path and run_ms, and the tick fakes progress as elapsed over run_ms. At half time it switches the message to the starting text, and the screenshot waits until three quarters of run_ms have passed. The player's new scene mode needs the ad to track real work instead: one surface tessellated per heartbeat, with the bar and strip showing that work. It also needs to share the player's own log. So I am adding a small abstract Loading interface to the header. Its step() does one piece of work and returns false when finished, and it also reports a fraction and a message. AdDemoOptions gains a Loading* and a FILE* log_stream. Both default to null, so --show-ad keeps its pretend load and its log path unchanged.

I prefer an interface over a callback, because the tick needs three things each heartbeat: work, progress and message. In the demo file, advance_loading picks one of the two paths. When the work is done it shows the starting message, and the screenshot becomes due once progress is at least 0.5 or loading is finished. show_message skips repeated text so set_message is not spammed. The return comment gets corrected to cover exit 1 for a missing library. Tests should pin that the screenshot shows the bar at least half full, that the last message is the starting one, and that a null loading still honours run_ms.